One rules file can be the authz rules of one repository and also the groups file (groups-db) of others. svnserve accepts a groups file only while it holds nothing but groups. Today the rules view still offers that file as editable, and saving rules writes them into it. Every repository that reads the file as its groups file then refuses all connections. The rules view should say the file cannot be edited here, name the repositories that use it as their groups file, and ask for hand editing. Saving rules into such a file should fail with that same explanation.

ShowRules sets "editable" straight from rules.editable() and adds rules.reason() when that is false. It already calls FindSharing(repo), but only to list the other repositories that share the file as rules. HandleRulesEditAction also has the sharing, and hands only !sharing.rules.empty() to rules->replace. Nothing checks sharing.groupsDb. So a rules file that other repositories read as their groups-db looks editable, and a save writes [path] sections into it. svnserve then refuses every connection to those repositories.

I will put this in one small helper, GroupsFileReason(sharing). It returns an empty string when groupsDb is empty. Otherwise it returns a message naming the repositories, joined by ", ", and saying they refuse connections if rules land there. Both the show path and the edit path use it, so the view and the error give the same wording. I keep it out of SVNRules::editable(). That flag describes the file itself, while this condition depends on how other repositories' settings point at the file, which FindSharing already works out. I still check in the edit handler and don't rely on the view alone, because a client can post an edit whatever "editable" says.

Edge cases. In ShowRules I compute the groups-file reason only when rules.editable() is true. The two "reason" assignments therefore never both fire, and the file's own reason wins when there is one. In the edit action I refuse only when the rule list is non-empty. A groups file may hold groups, so writing an empty rule list still goes through replace. The refusal uses kHandmade, with the helper's text attached as the reason, and the message names the repository being edited.

A test should set up repository A whose rules file F is also named as groups-db by B, and ideally by C too, to check the ", " join. Showing A's rules should report editable false, with a reason naming B and C. Saving a non-empty rule list for A should fail with kHandmade and leave F unchanged. Saving an empty rule list should still succeed. A repository with no groups-db sharers should behave as before.